The PKCS#12 open bench carries its own copies of set-up code that the signing benches already share: the thread-CPU-time helper, the whole-file reader, the byte-vector alias, and the openssl commands that make a CA and an RSA-2048 signing certificate under it. The copies are word-for-word today but are kept by hand in two places, so a change to how the benches make their certificate can reach one and miss the other. The PKCS#12 bench should use the same shared set-up as the signing benches, so all of them build the same kind of certificate and time the same way.

The PKCS#12 bench builds its fixture once, inside a function-local static initialised by a lambda. It makes a scratch folder under /tmp keyed by the process id and runs one shell command. That command makes a self-signed CA with a critical CA:TRUE basicConstraints, a signing key and CSR, signs the certificate under the CA with a critical digitalSignature and nonRepudiation keyUsage, and writes it out as DER. It then exports a PFX with PBE-SHA1-3DES and a sha1 MAC, and writes an encrypted PKCS#8 key file with des3. It reads the three outputs back with a local readAll, removes the folder, and times both benchmarks with a local cpuNanos over the thread CPU clock.

The shared signing-bench header already has a ReadAll of the same body, and its MakeSigningIdentity runs exactly the same CA and certificate commands that this bench spells out. Nothing is broken. The problem is only that the same shell text lives in two files, and the thread timer and reader are copied too. I want a single definition of each.

I cannot just call MakeSigningIdentity. It makes a key file with seed-cbc under the legacy provider, it has no PFX step, and this bench needs a PFX plus a des3 key file. What the two really share is the front half of the command. So I move that half into the header as a string constant. MakeSigningIdentity then joins it onto its own mkdir and cd prefix and its own seed-cbc pkcs8 tail, and this bench joins it onto its pkcs12 export and des3 pkcs8 tail. The constant starts with " && " so it follows the cd straight away, the same way the inline text does now. The header's opening comment should also say that it now serves the certificate part of the PKCS#12 bench.

In this file I include the header, take Bytes from benchfx, and bring in CpuNanos and ReadAll with using-declarations. Then I drop the local cpuNanos, the local readAll and the Bytes alias, and rename the call sites. I expect benchfx's CpuNanos to read the same thread CPU clock, because the header comment describes it as thread CPU time per iteration, but I should check its body before I rely on the x_ref ratio staying comparable. The pkcs12 and pkcs8 parts of the command, the password, the PBE and MAC settings, the /tmp/qlbench_p12_ prefix and the cleanup all stay as they are.

The string joins need care. The command starts as "mkdir -p " plus d, a std::string, so every + after it is std::string concatenation, and putting the constant in the middle is fine. The constant is a const std::string at namespace scope in a header, so each translation unit gets its own copy and there is no multiple-definition clash. Because it is read only inside the function-local static, after static init has run, its own init order does not matter. The existing includes for fstream and the rest can stay. It is probably worth checking whether any are now unused, but that is not needed.

To check it, I build and run the PKCS#12 bench, the service bench and the wrapper bench. The PKCS#12 fixture must not print "cannot make the bench PFX". ParsePFXEx must not skip with its error, and the OpenSSL PKCS12_parse path must run. The two signing benches must still make their identity from the shared commands. All of this shows the joined command text is still valid shell and produces the same files.